Scanning a folder of DICOM files is slower than it needs to be on multi-core machines. Each file is opened and parsed for the wanted attributes on the same thread that then registers the result, so reading and registering never overlap. The scan should read the next files ahead on another core while the current one is registered. Files must still be handed over in the walk's order, with unchanged results, including files left to the toolkit. A scan that stops early must drop everything read ahead.

Today the quick reader's Read does everything at once. It opens the file, reads the meta header, maps the syntax UID, walks the elements, collects each wanted value into its member found and values, and then builds DcmElements straight into the caller's DcmItem. Because the toolkit objects are created inside the same call as the file I/O, the read cannot move to another thread. Only the parsing half is free of the toolkit. That half is what I want to run ahead.

So I split Read into Parse and Build. Parse fills a plain Parsed struct: the transfer syntax, the Found records (tag, VR, offset, length) and the concatenated value bytes. It creates no toolkit objects. Build becomes static and turns a Parsed into elements on whichever thread owns the dataset. Found and Parsed have to become public so a read-ahead helper can hold results. ParseElements writes through an out pointer that Parse sets while it runs and resets to null afterwards, and Parse closes fd in every path. Read stays as a wrapper that parses into a member last and then builds. Its contract stays the same: on failure the dataset is cleared and false is returned. Parse has to reset the syntax to EXS_Unknown and clear found and values on entry, so a reused Parsed never leaks data from the previous file. The duplicate-tag check now looks in out->found. The reader still holds fd and buffer state, so one reader instance serves one thread; the read-ahead probably needs its own.

The test should queue the files of a folder, take them in order, and check the patient name and syntax. It should queue a sub-folder in the middle and expect NotQueued for a parent file taken out of turn. A truncated file and a big-endian file should come back as Left with an empty dataset. After Forget, nothing more should be handed out. An object that has files queued but never taken should still end its thread cleanly.